Once the imaging library is first used, SIGTERM and SIGINT no longer reach our own shutdown path. The library's handlers end the process on the spot instead of letting the program close the game properly. These signals should stay under the program's control.

Right now EnsureInitialised calls Magick::InitializeMagick(nullptr) inside a call_once. That default initialisation installs the library's own signal handlers. So the first call into the imaging kit silently replaces our SIGTERM and SIGINT handling, and from then on a termination request ends the process abruptly rather than going through the program's orderly close of the game. The library's extended initialiser, InitializeMagickEx, takes an option, MAGICK_OPT_NO_SIGNAL_HANDER (the misspelling belongs to the library), that skips installing those handlers. It also needs an ExceptionInfo, which I set up with GetExceptionInfo and free with DestroyExceptionInfo right after. The resource limits that follow stay as they are.

A test should trigger initialisation through a harmless call such as FileInfo on bytes that are not a picture. Then sigaction should show SIG_DFL for SIGTERM, SIGINT, SIGHUP and SIGQUIT. That check assumes nothing else in the test binary has installed a handler for those signals, which probably holds.